The GUI test helper that runs the engine headlessly still sets everything up by hand. It installs its own stepping clock, picks the window backend, wires a recording graphics factory, creates and configures the engine, and undoes all of it in its destructor. It also turns per-frame mouse, wheel and key input into window events itself. Other suites do the same wiring again. This copying drifts and leaks global state when one copy forgets a reset. The helper should use the shared engine harness and shared input scripting. GUI tests must see the same frame timing and the same event sequence as today.

Today `HeadlessEngine` does all the setup itself. It installs a file-static `StepClock(1000)`. It chooses the SDL window with OpenGL when `real_window` is true, and otherwise the scripted window with a factory that builds a `RecordingGraphicsDevice` and stores it in `device`. It clears pushed events, resets the static `Sent`, and creates the engine with Windowed, no sound and 800×600. It sets `FrameRateLimit` to 0 and calls `System_Initiate`. The destructor shuts down and releases the engine, clears events, and puts the factory, window backend and clock back. `PushFrame` compares each `Input` against `Sent.last`. It sends a mouse move when the position changed or on the first frame, then a down or up for each button that changed, then the wheel scaled by 120, then a key down with `chr` followed by a key up.

None of this is specific to GUI tests. The test harness already owns the clock, the backend choice, the recording device and teardown. The splash and texture tests are moving onto it too. I'll make the harness a private member, `harness_`, built in the initializer list. `real_window` maps to `HarnessDevice::OpenGL` or `HarnessDevice::Recording`. The clock starts at 1000 with `reads_per_millisecond` 0, so every clock reading moves time on by 1 ms. That is probably what the old `StepClock` did, and frame deltas then follow the main loop's own readings. The default of four equal reads per millisecond would change the timing the GUI tests see, so I won't use it.

The constructor keeps only what is GUI-specific. It resets `Sent`, takes `engine` from the harness, and sets `FrameRateLimit` to 0. It then initiates through `harness_.Initiate()` and copies `harness_.device` into `device` afterwards, because the recording device only exists once the engine has asked the factory for it. The destructor becomes `= default`, and the harness's own destructor takes over the shutdown and restore. The windowed flag, disabled sound and 800×600 size are no longer set here. I still need to check that the harness applies them, along with `ClearPushedEvents` at construction and a null `device` for the OpenGL case, as the old code gave.

For input, I'll swap the hand-written diffing for a shared scripted-input object kept in the same static `Sent`. `PushFrame` then only copies the `Input` fields into a frame record and pushes it. The point of a static is kept: a button held at the end of one run stays held in the next, and `Reset` in the constructor gives each engine a clean start. I need to confirm the shared version keeps the exact order: move first, then left, then right, then wheel, then key. It must also treat the very first frame as a move, multiply the wheel by 120, and carry `chr` only on key-down. If it differs, GUI tests will fail in confusing ways.

The header has to drop its forward declaration of `RecordingGraphicsDevice` and include the harness header instead. `harness_` goes after `device`, so `device` starts out null and is assigned in the constructor body. The harness itself needs the clock parameters passed through to `TestClock`, which must gain a configurable reads-per-millisecond count.

The existing GUI tests are the main check. They should pass unchanged, with the same frame counts and timings, in both recording and real-window mode. A focused test would script a press held across two `RunFrames` calls and check that no second mouse-down arrives. Another would check that an engine created after one with a held button starts with nothing held. It is also worth checking that the clock and window backend are restored after `HeadlessEngine` is destroyed, so later suites are unaffected.